The capture tool's video output launches ffmpeg with its own per-OS process code, duplicated from what other tools need. An output named like "pipe:1.mkv" also ends up on standard output instead of in that file. Videos should always go to the file the user names, and launching ffmpeg should work the same on every platform.

Today VideoSink carries its own private Spawn and Wait. It keeps either a Windows process handle or a pid_t behind #ifdef _WIN32, plus a raw int pipe for ffmpeg's standard input. The sinks source also holds FindOnPath with its own Runnable checks and a Windows-only QuotedArgument. The capture command has parallel #ifdef blocks for folders, separators and file opening. I want all of that behind a shared platform layer: a child-process object that owns the process and its input pipe, with PATH lookup next to it. The sink then holds that object plus a plain started flag, and the header no longer needs sys/types.h or the FindOnPath declaration. Finish and error paths should rely on started, not on a sentinel pid or handle, so a sink that never started does not wait on anything.

Separately, ffmpeg reads "pipe:1.mkv" as its standard output unless it is told the name is a file. So the output argument has to be marked as a file. A test should run a capture to "pipe:1.mkv" and check that stdout stays empty and the named file holds the video. Probably also check that a link in the video's place is kept when the capture fails, and that no soundtrack file is left behind when a signal ends the capture.